Backups are written out in full, uncompressed, so an image takes roughly as much room as the data it holds. They also have to go to a named file. There is no way to pipe a backup to another program or to restore from a stream. I want `backup` to compress by default, with a `--compress LEVEL` and a `--no-compress` choice. I want `-` as IMAGE to mean standard output for backup and standard input for restore, with damaged or short streams caught. And `probe` should report the new image form and say which block is damaged.

Today the tool's backup command accepts only --overwrite, --force and the key options, and builds its BackupRequest from SOURCE and IMAGE alone. Every positional argument goes through tav::platform::PathArgument, which exists so that a path beginning with "-" stays a path for whatever tool receives it. A bare "-" is therefore never seen as a stream. The probe command prints a single "file size" taken from fileBytes. Its verdict rests only on whether a separate checksum file matches, so an image without one ends as "cannot be proven".

The image format itself is moving to a second version made of checksummed blocks, optionally zstd-compressed. The probe side now gets version, imageBytes, fileBytes (the clear size) and blocks from SummarizeImage. When a version-2 image has no checksum file, it walks every block with ImageFileReader. This front end has three jobs: pass a compression choice through, let "-" mean a pipe, and report the new facts. I will read the level into an int on Options. Its default of -1 means unset, so the backup layer picks its own default (the usage text promises level 1). It becomes 0 after --no-compress and the chosen level after --compress, and it is copied into request.compressLevel. Validating the level here with strtol, and rejecting trailing junk, an empty value or anything outside 1 to tav::platform::MaxCompressionLevel(), gives a usage error before any volume is touched. That is better than failing deep inside the compressor. The upper bound comes from the platform rather than a literal, so the message stays right if the library changes. The usage text does print 22 as the range, though.

For "-" I considered a separate --stdout or --stdin flag. Using "-" as the IMAGE positional is the convention people already type in shell pipelines, and it keeps backup and restore symmetric. The only change to positional argument handling is that a lone "-" skips PathArgument. Any longer path starting with "-" is still protected as before. Once the image goes to standard output, progress and messages must go to standard error or they will corrupt the stream. The usage text says so, and the backup and restore paths probably need a look to confirm they honour it. On restore, a stream cannot be checked ahead of time. Each block has to be checked as it arrives, and a stream that ends short or turns out damaged must fail and leave DEST marked dirty rather than looking finished.

Probe output needs care for both versions. I will print the format version, labelled uncompressed for version 1 and checksummed blocks otherwise, and report "file size" from imageBytes, the stored size. For version 2 only, I also print the clear size and the block count. The kMatches verdict should say whether the proof came from the blocks themselves (blocksProven) or from a checksum file. When kMismatch carries a damage description, the verdict says a block is damaged, and a separate "damaged:" line gives the reader's problem text. The exit code still follows Sound(), so a damaged block makes probe fail.

Edge cases for parsing: --compress as the last argument, "--compress 0", "--compress 23" on a build whose maximum is 22, and "--compress 3x" all have to produce the usage message rather than a silent default. A "-" given to commands that have nothing to do with streams will now reach them unchanged. They probably fail when opening it, which is acceptable.

The test should pin down two things against a real Windows volume. First, the default compressed image is less than nine tenths the size of a --no-compress image of the same source. Second, "backup SOURCE - | restore - DEST" through sh succeeds, DEST reads back the same as the source, and DEST checks out sound. A test helper that reads an image's clear bytes through ImageFileReader will let other tests compare contents regardless of compression.